When the game window is shown and the player presses Page Down or Page Up with the focus in the command line, the text box scrolls at most once, or not at all. Every press of those keys should scroll the box one page, just as it already does when the key reaches a widget directly.

Today TextBoxView::eventFilter keeps lastKey_ so that a key no widget accepts, which comes again for each parent, scrolls only once. That guard compares event addresses, and two things break it with real window-system input. First, the window itself sees the key before any widget. The filter records that event in lastKey_, so when the widget later sees the same event it counts as "again" and does not scroll. Second, the window system builds every key event in the same place, so the next press can arrive at the same address as the last one and is again treated as a repeat.

I will keep the address guard rather than drop it, because the parent-propagation case still needs it. I will make the filter ignore anything that is not a widget in the panel's window before it touches lastKey_, and I will clear lastKey_ on KeyRelease, since a release ends the key. A test should show the real window, focus Input(), and send keys through windowHandle(). Two Page Downs must each raise the offset, and a Page Up must bring it back to the offset after the first press.